The script editor has no way to tidy indentation. Users who paste or hand-edit scripts end up with ragged leading spaces and tabs. They have to fix block structure (IF/ELSEIF/ELSE/ENDIF, FOR/NEXT and similar) line by line. The left button panel should offer an "Indent." button that re-indents the whole script by its blocks, using the configured tab width. It should also offer a "No ind." button that strips all leading and trailing whitespace from each line. Each rewrite should keep the file's line endings and undo in one step.

Today the main window has comment actions (add, remove, toggle) wired into the left button panel, but nothing that touches indentation. I want two pure static functions on TfrmMain so tests can check them without an editor. RemoveIndentation trims every line. IndentScript trims every line, then prefixes each with level times spaces blanks. The level comes from UpperCaseNoSpaces of the line matched against block opener, middle and closer prefix tables. I think those tables live in the core function-search code and still need a check. Because "ELSEIF=" also starts with "ELSE" and "ENDIF" may overlap with opener text, I test openers, then middles, then closers, and let the later match win. Middles and closers drop a level before the line is written, and openers and middles raise it afterwards. The level can go negative on an unbalanced closer, so I only prepend when it is above zero, and I clamp spaces to zero or more. Commented lines like ";IF=c" must not count as openers, but lowercase "for = 1" must, once spaces are stripped, since that one should open a block.

I split on '\n' and join with "\r\n" if the script contains one, so CRLF files keep their ends, and the trim takes the stray '\r'. To apply a result I select all and replace, so one undo restores the old text. A plain setText would clear the undo history. Afterwards the caret moves to column 0 of its old line.

The actions go into the known list of CreateButtonPanel. Tests pin down nesting with middles and closers, CRLF handling, caret placement and a single undo.